Batch slips today can only be printed or written to a PDF. That holds for rows read from a table, for slips read from invoices and for the "Uplatnice za odabrane" path from the partner dialog. Users who pay through internet banking want the same batch saved as a pain.001 bank order file. They want that from the report of refused rows and from the output dialog. For selected partners, the partners should be the recipients and the HUB-3A tab's payer should be the one paying. The rows that were refused should be reported as well.

At present the report callback `showReport` gives a plain bool: true means print the valid slips, false means cancel. `writeSlips` takes only a `Hub3aTable`, so once the slips exist it no longer knows whether they came from selected partners. The output goes either to the printer or to `writePdf`. To add a third way out, the report must be able to return more than yes or no. I am widening `showReport` to return int. `QDialog::Accepted` and `Rejected` keep their meaning, and the dialog's own `SaveBankFile` code means go to a bank file. A separate callback would split one decision across two places, so I prefer the int. A `saveBankFile` callback is optional. The report dialog and the output dialog offer the button only when it is set, so hosts without bank files keep the old dialogs.

For partners the direction of payment is the problem. Partner slips have the partners paying. A bank order needs the tab's payer paying each partner. So `writeSlips` needs the original entries, and `slipsForPartners` passes them through. A private `writeBankFile` then uses the table's slips as they are when there are no entries. Otherwise it builds `partnerOrders` from the entries. If that table has `baseMissing`, it throws a `UserError`, because the tab has no amount. Its own problems go to `saveBankFile` as the refused rows. Both the bank choice in the report and `toBank` in the output dialog check that `saveBankFile` is set before using it.

Tests should pin down several things. Answering `SaveBankFile` from the report calls `saveBankFile` and does not ask for output. Rejecting still returns without output. Choosing bank in the output dialog routes there. Partner entries produce orders paid by the tab, and a missing amount raises the error. When no valid slips remain, nothing is offered.